The PostgreSQL connection can only run statements whose data travels as parameters, so moving a whole file into the catalogue means holding all of it in memory at once. The file transfers and the updater hand-off need to send large files. They should be able to run a "COPY … FROM STDIN" statement and feed the data piece by piece, keeping about one piece in memory. The caller should get back the number of rows copied. If producing the data fails, nothing should be copied and the original error should reach the caller.

PgConnection today has exec, execRows and prepare, all built on collect, flush and awaitServer. None of them can answer a COPY IN. The server switches into copy mode and waits for data that nothing sends. I want a copyIn(sql, next) that sends the statement with PQsendQuery, which is the simple protocol because COPY takes no parameters. It waits until the first result is in and insists on PGRES_COPY_IN. Any other status is an error. Before throwing it, I drain every remaining result in a small drainResults helper, so the connection is left clean for the next statement.

Next, I ask next() for slices until it returns an empty one. Each slice goes through PQputCopyData and then flush(), so memory holds about one slice rather than the whole file. Building the full payload first and sending it once would be simpler, but that is exactly the memory problem. The source may throw. In that case I keep the exception and end the copy with PQputCopyEnd and an error text ("przerwano przesyłanie danych"), so the server rejects the whole COPY. PQputCopyEnd can return 0 when it cannot queue yet, so I wait for the socket to take more and retry. Collecting the final result will then usually throw EDatabaseError for the aborted copy. I catch that and rethrow the source's own exception, because that is the real cause. On success I return affectedRows of the final result. Slices are passed as an int length, so each has to stay within that range.

Tests should pin down four things. Several slices give the right row count. A throwing source leaves the table empty and surfaces its own exception. A COPY against a missing table throws EPgError. After each of these, the connection still runs a plain query.